The world model tests are getting hard to read and keep up. The body-sense helper takes a row of positional integers (dash, move, turn, neck, head angle), so calls like senseBody(100, 0, 0, 1, 1) say nothing about which command was counted. Kick and catch counters get patched in by hand with string replaces. The kick arithmetic is checked in two tests. The facings test passes no matter which sign the opponent's ±180 body direction comes out with. I want the tests shorter and clearer, each behaviour checked once, and the facings check strict enough to catch a sign or offset error.

Today senseBody builds the sense_body text from four counters and a head angle given by position. Reading a call means counting arguments. Kick and catch have no parameter at all, so four places copy the text and call replace on "(kick 0)" or "(catch 0)" with a hand-counted length of 8 or 9. One test even defines a local lambda, kicksSoFar, just for that. All of this does the same job: set some counters to 1 and leave the rest at 0.

So I will have senseBody take the time, a list of counter names, and the head angle. It builds the body once with every counter at 0. Then for each name it replaces "(name 0)" with "(name 1)". Every call in the file only ever uses 0 or 1, so names cover every case and the call reads as what it means, like {"turn", "turn_neck"}. I keep the space in the searched pattern on purpose. Without it, "(turn" would also match the start of "(turn_neck 0)". A misspelled name makes find return npos, and replace then throws. In a test that is a loud failure, which is what I want. The head angle stays a trailing argument, so the facings test passes an empty list before 40.

The kick maths is checked twice. KickAndCatchActOnTheBall kicks a ball seen at rest with velocity (0 0). The failed-kick test kicks a ball seen without motion and checks the same position formula. I will move the velocity check, -speed * 0.94, and the "0.115 m beyond touching" comment into AKickThatFailedForgetsTheBallAKickOfAStillBallMovesIt. The other test then keeps only its catch half and becomes CatchHoldsTheBall. One nuance remains: the merged kick test starts from a ball without known motion. That means the velocity check now also confirms a still ball is assumed. The position the ball starts from, (-43, 0), moves into the comment, since that test now carries the expected value.

FacingsAreTakenFromTheObserversHead currently sees the opponent with relative body 0 and head 10. With our head at -180, its body lands on ±180, and the test only compares std::abs against 180. That tolerates either sign, and it cannot tell "relative to head" apart from some other base that also lands near 180. I will give the opponent relative facings 20 and 30. From a head at -180 these give a body of -160 and a head of -150. The test then asserts bodyDirection equals exactly -160, and the neck angle stays 10. A wrong base or sign now shows up.

I will also drop RealServerSessionPlacesAgentAndBall, which replays a recorded session through the world model. Before I do, I need to check that localisation from real recorded messages is still tested somewhere. I will also check whether the receivedMessages helper still has other users; the sensor parser tests are losing their wrappers around it. The TypedWorldModelTest dash call also has to move to the new signature, or the file will not compile. So do all the other positional calls: the dash, move and turn tests.

What the tests must pin down stays the same. An uncounted command has no effect. A counted dash moves the agent 0.6 by default, or 0.489333 for type 5. A counted turn and neck turn change the directions. A counted move forgets the ball. A catch holds the ball at 0.385 in front. The kick leaves the ball at the computed position and velocity. A kick out of reach makes the ball's position and velocity unknown. The only stricter assertion is the exact -160 body direction.